Searching a folder with the pattern "*.*" through the FindFirstFile emulation skips every name that has no dot, such as many directories and extensionless files. Windows programs expect "*.*" to list everything. Also, shutdown can crash when cleanup touches the open-file or live-search registries after they are destroyed.

FindFirstFile splits the pattern at the last separator into a folder and a mask. The mask is then matched against host directory entries, probably with a literal wildcard matcher. Under that reading "*.*" requires a dot, so "README" or a subdirectory named "bin" never comes back. On Windows, "*.*" has always meant "everything", and old code relies on this. The narrowest fix is to rewrite an exact "*.*" mask to "*" before matching. I don't want to teach the matcher about trailing ".*" in general, because that could change how other masks behave. The mask becomes non-const for this. Patterns such as "dir\*.*" still work, because only the mask part after the split is compared.

Separately, OpenFiles() and LiveSearches() return function-local static sets. Those sets are destroyed at exit, and any later close or FindClose called from another static destructor or atexit handler would touch a dead object. Allocating them with new and never freeing them keeps the sets valid through shutdown. Tests should check that "*.*" lists dotless files and directories, that "*.txt" still filters, and that "*" matches the same entries as "*.*".